The built-in grid collection keeps its results in globals that every caller shares. These include the lookup lines, the built-in level, the release number, the grid count, the note layout code, the code list and a last-built key. Loading a grid also means naming a numbered global slot. Because of this, tests and tools have to clear shared state before and after each call, and two loads can interfere with each other. A lookup should return everything it finds to the caller, and loading should work on any grid the caller owns.

Right now findBuiltInGrid returns a bool and fills the shared CollectionLines, builtInLevel, releaseNumber and gridCount. loadBuiltInGrid takes a slot number, resolves it through gridSlot, resets noteLayoutCode, calls the lookup, and then looks the entry up a second time. It also skips rebuilding when lastBuiltKey and the slot's recorded cells still match. gridCodeOfNumber splits a GridCodeList string that loadGridCodeList has to refresh first. Callers pay for all of this. The content tests clear CollectionLines by hand. The tool calls the lookup a second time only to count lines, because the loader empties the list.

I want findBuiltInGrid to return a value holding the matched entry pointer (null when there is no match), the lines and the level, and to touch nothing global. loadBuiltInGrid should take a Grid& and return the entry, or null for an unknown code, creating the grid if it isn't created yet. I'm dropping the last-built-key skip entirely and not trying to fix its slot bookkeeping. Rebuilding from the description every time stays cheap and means a grid can never keep lists that another description built. gridCodeOfNumber can index a fixed table bounded by kOfferedGridCount, so n below 1 or above the count still gives an empty string. releaseNumber and gridCount go away. Whatever still reads them, and checkBuiltInGrid's slot argument, needs a look.

In this test file the numbered-grids test no longer calls loadGridCodeList, and it loads code five into a local Grid instead of slot 15. The generated-description test creates its own grid rather than borrowing slot 14. The line-count test should assert that found.grid equals the table entry and read the lines from the result, with no cleanup. Elsewhere the tests should pin down that unknown and near-miss codes give a null entry, zero lines and level 0, and that numbers 1 to 5 map to distinct known codes.